When Porthaul refuses a terminal that is too small inside tmux, the advice should fit the case. A pane narrower than 80 columns, or a split pane far short of the rows needed, should be told to zoom the pane with "tmux resize-pane -Z", not to turn tmux's status line off. When the refusal is printed on the terminal itself, it should wrap between words at the terminal's width, never mid-word. Letters beyond ASCII typed into a name field, such as "résumé.pdf" when downloading, should each be refused with an audible error. The characters around them should still be kept.

The refusal cases already cover a tmux window one row short: it is told "tmux set status off" and not told about stty, while outside tmux the advice is "stty rows 25 cols 80". Hiding the status line only wins back one row, so it cannot help a pane that is too narrow. It also cannot help a split pane that has about half the rows it needs. In both cases the honest advice is to zoom the pane. I am adding two cases to the table. One is a 79 by 24 pane and the other an 80 by 11 pane, both with TMUX set. Each expects "tmux resize-pane -Z", and each probably lists "status" as text that must not appear, the way the one-row-short tmux case lists "stty". The refusal code still needs a look to see how it picks between the two kinds of advice. I will not guess the row threshold here; the tests only fix the 11-row and 79-column points.

The zoom advice makes the refusal line long, longer than a 79-column terminal. Written raw to a terminal, it would wrap wherever the column runs out and split words. I want the refusal to break between words when standard error is the terminal. When standard error is captured, it should stay one line.

The test for this compares the two paths rather than hard-coding text. It runs the program once with error output captured and takes that line without its line end. It asserts the line is longer than the width, because otherwise the test proves nothing. It then runs again with the refusal drawn on the emulated screen. It trims trailing spaces from each of the 24 rows, skips empty rows, and joins the rest with single spaces. The joined text must equal the captured line. I check both 79 and 50 columns so that more than one break is exercised. A break in the middle of a word would fail because the join adds a space there. The existing check that refusals leave no raw output applies to the piped case only, which is why the shown session here does its own TakeOutput.

The second need is typed input. The edit line's own tests are gaining a case where a key beyond ASCII, coded as Key{0, 127}, is refused with the error click. On a speaker that click is the 1000 Hz tone, and without one it is the terminal bell. The surrounding characters are kept and every key still clicks. The program-level test should show the same thing end to end through a real terminal sending UTF-8.

For that I start the program with "DX", an Xmodem download that asks for a file name. I unset COMSPEC so there is no speaker and the error click falls back to the bell. I wait for the prompt and let the screen go quiet before taking the bell count from ModesOf. Then I send "résumé.pdf" as UTF-8 bytes. The field should read "rsum.pdf" followed by its underscores, and the bell count should rise by exactly two, one per é. Each é is two bytes, so the input side probably has to decode the UTF-8 sequence into a single refused key. If it does not, the count would come out wrong or stray bytes would land in the field. The test pins both the visible field and the exact bell count.

Finally the test sends Escape to leave the prompt cleanly. It is a plain TEST rather than part of the program-parameterised suite, because only Porthaul has this download prompt.